This file does not match the project's code formatter output: a wrapped error-message line and a stat declaration in the run-lock claim differ from what the formatter produces. That probably makes a format check flag the file. It should conform exactly, with behaviour unchanged.

Two spots disagree with the formatter. In ThrowNotRegular, the second half of the "is not a regular file" message is indented further than the formatter aligns a continued operand of the throw expression. In RunLock::Claim, the single declaration `struct stat held {}, named {};` is written the way a person would write it, but the formatter lays that construct out differently: it breaks after the first brace and closes it on its own line before `, named{}`. Neither change touches tokens, so the message text, the zero-initialisation of both stat structs, and the fstat/lstat device and inode comparison all stay the same.

I could split the declaration into two statements, or drop the space before the braces, to get a neater result. That would be a code edit rather than a pure reformat, though, so I accept the formatter's layout as it is. The check to pin down is that running the formatter over the file leaves it untouched. The existing run-lock and not-regular-file tests should still pass as before.